Stopping the service with SIGTERM has no time limit. The listener says it finishes the requests under way, but nothing bounds how long that takes, so a model call that never answers can hold shutdown open. The access log is plain text only. Metrics have no listener of their own. I want a bounded drain that exits 0 when everything finishes in time and 1 when it does not. I want a JSON access-log format (`--access-log json`) that, like the text one, never records tokens, cookies, queries or bodies. And I want `/metrics` served only on a loopback `--metrics-listen` address.

Today `Serve` runs until SIGINT or SIGTERM, then "finishes the requests under way and returns 0". Nothing states how long that may take. The access log comes from a single `accessLog` function that writes a text line: time, remote, "METHOD path", status, body bytes and milliseconds. Nothing in the listener opens a second socket for metrics. The header will now carry a `kDrainTime` of ten seconds and an `AccessEntry` with a JSON form. After the drain's bound the listener closes the remaining connections and returns 1, or ends the process with status 1 if a handler is still running two seconds later. This test file has to pin those behaviours down on the real process, because signal handling, exit codes and separate sockets only show up there.

For the drain I need a helper that polls `waitpid` with WNOHANG. It returns the exit status, -1 for a signal, or -2 when the process is still running. When the process has ended I set the server handle's pid to -1 so the destructor does not try to kill a pid that is already gone. There are two cases where a request counts as under way.

The first is a body still arriving. I send a head with `Expect: 100-continue` and wait for the "HTTP/1.1 100" line, which proves the head was read. Then I send SIGTERM, pause, send the body, and expect a 201 with `Connection: close` and exit code 0.

The second is a handler still working. A fake model answers after 1.5 s with a 401, so the creation falls back to the rules' parts and still returns 201. I wait until the model has seen a request, send SIGTERM, and check four things: the answer arrives, a new connection is refused, the exit code is 0, and the log contains "lõpetan pooleliolevad päringud (kuni 10 s)".

For the cut, the fake model holds its reply forever, so the call would wait its 60 s. I give the process 30 s to exit and expect status 1 and the message "ei lõppenud 10 s jooksul". I stop the model explicitly at the end.

The log test runs both formats. It sets a known token, a session cookie, an owner value inside the query, and a marker word inside the idea. It sends five requests: a list with a query, a sample fetch with a query, a creation, the root with a query (303), and a wrong token (401). After a clean SIGTERM none of the secrets may appear in standard error. For text I check that the plain `"GET /v1/analyses" 200` appears. For JSON, every line starting with "{" must read back through `core::base::json::Read<server::AccessEntry>`. There must be exactly one entry per case. I also check the fields:
- the route is the template `/v1/analyses/{id}` while the path is the concrete one;
- the actor comes only from X-Zq-Actor and is empty on the 401;
- remote is 127.0.0.1 and bytes are over 1000 for the sample fetch;
- the time is plausible.

Reading entries back is why the test includes the listener header and the JSON header.

For metrics, four addresses that are not this machine's own must be refused with code 2 and the "--metrics-listen peab olema selle arvuti oma aadress" message: a wildcard, a foreign IPv4 address, the IPv6 wildcard and a hostname. With a free loopback port:
- `/metrics` on the main port is 404;
- `/healthz` and `/readyz` answer 200 with a foreign Host and no token, because load balancers probe by address;
- the metrics port serves the exposition media type and counts each route, including its own 404 and the probe;
- `kaalukoda_http_requests_in_flight` is 1, since the scrape itself is in flight;
- any other path on the metrics port is 404, and a foreign Host there is 421.

The fake model and `FreePort` come from `client/testing/server.h`, and `sys/wait.h` is needed for `waitpid`. The fuzz target also changes to check routes and access-log lines.